A public key block only pairs a key with an identifier. Nothing in it shows that the key's owner made that pairing, so a block can put someone else's key under a different identifier. Each block should carry the key's own signature over its generation, kind, identifier and key, in a new version of the block format. The format tests pin key files to fixed vectors. They must keep doing that even though this signature changes on every run. They should also show that the signature verifies and that its signed content is stable.

Right now the fixed-vector test pins a generation 4 signature public block of 240 bytes and a generation 5 one of 304 bytes. It checks the first 24 bytes as hex, with version byte 01, and takes a Fingerprint of the whole block. That works because everything in the block is deterministic: the key, zero padding from offset 88, and a Streebog-256 check over all but the last 32 bytes. Once the block moves to format version 2 and holds a proof of possession in bytes 88..151, the block is no longer fixed. The proof is a fresh signature each time, so any whole-block fingerprint breaks.

One option is to make signing deterministic for the fixed keys. That would mean reaching into the crypto backends only for tests, and the two backends already sign differently. Pinning only the header would be easier, but it gives up coverage of the identifier, key and padding. Instead I fingerprint the block with the proof cut out. That is bytes 0..88 plus bytes 152 up to size minus 32. The trailing 32 check bytes have to go as well, because they hash the proof. Everything else stays pinned byte for byte. I update the header hex to show version 02 and compute new fingerprints for both generations.

Cutting out the proof means the test no longer checks it, so I add that back separately. For each of the two blocks I parse it with ParsePublicKeyBlock. I pick the generation from the size, G4 for 240 and G5 otherwise, and expect a return of 0. Then I check that crypto::Verify accepts parsed.proof over PublicKeyProofDigest(parsed) under parsed.key. I also pin the digest itself as hex for each generation. That way a change to the context label, the length prefixes or the field order shows up as a test failure, not just as a different signature that still verifies.

Other parts still need a look. PublicKeyBlocksRejectEveryChangedByte probably needs to account for the proof range now that parsing verifies it. The backend test that feeds each backend's proof through BuildPublicKeyBlock, and the directory header size change, are handled in other files.